Clicking an arrow of a scroll bar should move it by one step, and holding the arrow down should start repeating only after a short hold delay, then continue at a steady rate. Today the step seems to depend on how often the input wait times out while the button is down, not on how long it is held. A short click can move the bar more than once, and the repeat speed follows the terminal's wait timing. We want a plain click to step once, a hold to repeat only after the delay, and the repeat pace to be measured in real elapsed time.

The scroll bar tests already cover clicks, drags and owner notification. Holding an arrow is probably handled by a tracking loop that waits for input with a timeout and steps again each time the wait comes back idle. If so, a click that sits through a few idle waits moves the bar several times, and the repeat rate depends on how quickly the waits return. An idle wait says nothing about elapsed time. Each input's milliseconds stamp does.

I want to tie repeating to those timestamps. On press, the bar steps once and I note the press time. On each idle input while the button is down, I compare the stamp with the press time. Nothing happens until the hold delay has passed. After that, a step fires only when enough time has passed since the last repeat. Counting idle waits instead would keep the dependence on the terminal, so I won't. The release must not add a step. A wait that comes back before its timeout must not count as a full interval.

To pin this down I need a terminal whose inputs carry controlled times. I'll subclass MemoryTerminal as TimedTerminal. Its waitInput sets the milliseconds of each non-end input from a queue, offset from a fixed base. The test presses the right arrow at time 0, pushes idle inputs at chosen times, then releases. The bar runs from -10 to 10 with step 1, so the value counts the steps. The expected counts give the timing: a quick click and a 150 ms hold step once, an idle at 399 still steps once, and an idle at exactly 400 repeats. So the delay is 400 ms, and an idle at exactly the delay must count.

The two remaining cases fix the repeat interval. Idles at 400, 410, 420, 449, 450 and 460 should give three steps, so 410, 420, 449 and 460 are too early and 450 counts. With 100 ms spacing up to 400, then 50 ms spacing to 500, then 100 ms spacing up to one second, nine steps are expected. The interval is therefore 50 ms, measured from the last repeat rather than from the press. I'll write this as a table of named cases under SCOPED_TRACE, so a failing case reports its name. I still need to check that the tracking code reads milliseconds from idle inputs at all.